When the server process ends, sessions still waiting on a handheld's next request keep running, and nothing can wait for them. They may use things that are being torn down beneath them. Shutdown should be able to end open sessions and wait until they have ended.

Today a session that has greeted its handheld sits waiting for the next request, and no call ends that wait from outside. Shutdown therefore cannot know when sessions are done, and anything they share can be destroyed while a session still uses it. I want three calls in the session code: one that asks every open session to end, one that waits with a time limit for them all to finish, and a count of the ones running. The listener gets a matching stop whose thread has ended by the time it returns, and the shutdown path probably needs to call these in order. The listener side has its own test.

The session test should pin down the realistic case. Connect, so the session is greeted and blocked waiting for a request. Check that RunningSessions is at least 1. Call EndOpenSessions, then confirm that WaitForSessionsToEnd returns true within 30 seconds, that the count drops to 0, and that the client sees its connection closed. A generous time limit keeps the test from being flaky. If the connection does not close, the client's last error should be reported.